The `list` command of tarnwell-cli prints only each entry's data size and name. It says nothing about the header extension's properties, such as a prefix or a product text. It does not show how an entry is packed or the size it unpacks to. It also ignores the trailer that later games put after the data area. Users who inspect an archive cannot tell whether entries are LZSS-compressed or carry an unusual packing method. They cannot tell whether a SHA-1 trailer is present and matches. Make `list` report the header properties, each entry's packing method and original size, and the trailer's state.

Right now `List` opens the archive once and wraps it in a 64 KiB `BufferedReader`. It reads the header with `ReadPboHeader`, passing the Resistance flag from `IsResistancePbo`, and prints "%d\t%s" per entry. The header reader now collects properties from a "Vers" extension, and `TPboEntry` already holds `PackingMethod` and `OriginalSize`. So the information is there. The command just throws it away, and it never looks past the data area at all.

For the trailer I want `ReadPboTrailer`, called with the end of the data area, `header.dataOffset + header.dataSize`. I could keep the single reader and go on from wherever the header left it. But the trailer read needs to hash everything before the trailer's zero byte, which means starting from the beginning of the file. So I open the file a second time with a fresh reader, and scope each file/reader pair in its own block so the first handle is closed before the second opens. The header and trailer values are declared outside those blocks so they stay available for printing.

Output order is properties first as "Property: key=value", then one line per entry, then a single "Trailer:" line. Each entry line gets two more tab-separated fields appended. One is the method through `PackingMethodText`, which gives "none", four letters, or hex. The other is the original size as an unsigned number. Keeping size and name as the first two fields means anyone splitting on tabs still finds them where they were. A small `TrailerText` turns the trailer into words. If `missing` is nonzero, the data area is shorter than the header claims, so I say "none" and give the number of bytes lacking. Otherwise a SHA-1 trailer reads as matching or not matching, an unrecognized trailer is given as its byte count, and no trailer is "none". The usage text has to describe the new output.

Tests should check this output for several archives:
- a plain archive, which should show "Trailer: none"
- one with a valid SHA-1 trailer, and one with a corrupted digest
- a truncated one
- a Resistance archive, whose product property should appear
- a compressed "Cprs" entry, whose original size should differ from its data size